The accessor tests do not follow the project's formatting style. Several calls and assertions run past the configured column limit, and the Boolean accessor cases sit in a hand-aligned grid that the formatter lays out differently. A formatting check over the test sources therefore reports differences in this file, and reformatting it by hand invites noisy, inconsistent edits. I want this file, together with the other test and source files that drift the same way, to match what the project's formatter produces. The tests must keep exactly the same cases, inputs and expectations, with no change in behaviour.

The tests in this file drive `run` with a message and a lambda that calls one accessor, such as `call.integer(0, 0, 10)`, `call.real(0, -20.0, 19.99969, "V")`, `call.block(0)` or `call.channelList(0, 1, 16)`. They then compare the reported errors and the value they got. The logic is fine. The problem is layout. Some `EXPECT_EQ` and `EXPECT_TRUE` lines are longer than the column limit, and the `AccessorCase<bool>` list packs three cases per line with manual padding. The formatter does not keep either of these. The other files in this round drift in similar ways: lines that are wrapped unnecessarily, Allman-style braces, an extra blank line between includes, and padded trailing comments. So the code was probably written without the current formatter configuration applied.

I will let the formatter do the work rather than wrap the lines by hand. A hand wrap would differ in small ways from the formatter's choices, and the next automated run would rewrite it anyway. The formatter's output is the only layout that stays stable. That means I accept its decisions even where they look odd. Here it puts the Boolean cases one per line. In the DAC code tests it goes the other way and bin-packs the cases into rows. Those are the formatter's decisions, and I won't hand-edit them back.

Literals need care because they carry the test data. The block test builds its message with `std::string("X #15a\0;\n", 9)`. That explicit length is what keeps the embedded NUL, so the reflow of that lambda must leave the literal and its count untouched. The same applies to `std::string("VOLT\0" "2", 6)` in the parser resolutions, where the formatter splits the adjacent literals across lines but they still concatenate the same way. The `<< c.message` stream suffixes must still attach to their assertions after wrapping. Trailing comments such as "0.49 of a step" must stay with their cases.

No new test is needed, because nothing observable changes. The checks are that the whole suite still passes with identical expectations, and that a dry-run formatting check over the touched files now reports no differences.